Today a restore compares or overwrites whatever stands at an item's name in the target folder, even when it is another user's file. Anything there that is not a file or link gets only a bare "not a file or link" error. Only the user's own file or link should count as the item or be replaced. Anything else should fail the item with a message naming what it is, whose it is and who can remove it, so users know why the restore stopped and whom to ask.

Right now restore runs a lookup in the held folder. If something is found, it calls sameItemContent on the lane folder and name, and restoreInPlace resets the mode by name through Posix::setPermissions. Only afterwards does StoredTree::isItem reject a non-file, with a fixed message. The name is read again for each step, so what gets compared or re-moded may not be what was checked. Ownership is never looked at, so another user's file counts as the item.

I'll have Drive open what stands there with O_PATH|O_NOFOLLOW and judge it on that descriptor through OwnFile::verdictOf. Own files, files with a second name, and the user's own links are accepted. Anything else gets a refusal naming its kind, its owner and who can remove it. The comparison and the mode change then go through the held fd (OwnFile::setMode), and restoreInPlace takes the Standing. Checking in RestoreOperation with stat results would still act by name, so the judgement belongs in Drive. levelRefusal should also tell files, FIFOs and devices met on a walk, not only links.

There are edge cases. If the name vanished, restore copies as new. Any other open error is reported as that error. Tests should pin down four things: another user's file fails naming its owner and who can remove it, a FIFO fails, the user's own identical file is kept with its mode fixed, and the user's own link is replaced.